Screening misses a case where GDCM treats a file as RT dose and then asserts on its missing frames. This happens when the file's class UIDs do not say RT dose but it carries a dose grid scaling. Screening should flag that file the way it flags a declared RT dose.

Today isRtDose answers yes only when the SOP class UID or the meta group's media storage SOP class UID equals rtDoseStorage. GDCM goes further. When the meta group names no class it knows, it guesses the class from the data set, and an RT dose's grid frame offsets or dose grid scaling make it pick RT dose. So a file of another class that holds a dose grid scaling can reach the same assertion on missing frames, and our abort-reason check never names it. I'll widen isRtDose to also return true when frameOffsets is non-empty or doseGridScaling is set. That way every caller that keys on RT dose picks the case up, with no special path in the abort logic. I'll update the comment too. The frameOffsets and doseGridScaling fields on DicomPixelFacts probably need a check that screening really fills them.

In dicomNeedsADataSet I'll take the existing groups buffer and drop its last 20 bytes. Then I'll append a (3004,000E) DS element holding "0.1 " and write the file. The test must pin two things. screenDicomFile reports no problem, and gdcmAbortReason contains "RT dose".